Importing a program from a text file quietly changes some lines. A value is clamped, an integer X is read as thousandths, a NUL cuts the line short, a comment is dropped, or an overlong line is truncated, and the operator is never told. I want the text import to be able to report each line it did not take exactly as written. Each report should give the line's physical number in the file, the text as it was kept, the word that was stored, and every reason that applied, so the operator can be warned before sending the program to the controller. The image itself must stay exactly the same.

Today `CProgramImage::ImportText` turns the selected program's text into image words and returns a count (7 for this sample). As far as I can tell, the caller gets no account of the lines that were altered on the way in. So I will let the caller hand the image a vector before the import, through `CollectLossyLines`, and the import appends a `LossyLine` to it for every line that was not kept verbatim. I prefer an opt-in sink to changing the return value or adding a parameter to `ImportText`, because existing callers stay untouched and a caller that does not ask pays nothing. The bytes written to the notes file must match what a plain import of the same text produces, and the test compares them against the existing `Import` helper.

Several details need care. The line number is physical: the blank second line and the CRLF endings still count, so "M6T9" is line 4. A line can carry more than one reason at once, so `reading.kinds` is a bitmask of `LossyKind` values, not a single enum. Line 5, for example, is both `IntegerThousandths` and `NulInLine`. The NUL has to survive in `typed`, which means building the strings with the `s` suffix and never treating them as C strings. For a dropped comment, `reading.ignoredFrom` marks where the ignored text starts within `typed`, so "; rapid" can be recovered from line 6. An overlong line keeps only the part that was read, trailing space included, as line 7 shows.

The test should pin several things. Clean lines produce no entry: "G0", "X1.5F100", the trailing "G1" and the blank line. The entries come in file order. Each entry's number, typed text, stored word and kinds must match exactly. Collecting must not change the image or the returned count.